When the first game starts and a board picture is missing, a message box appears. The 40 ms ticks keep running while it is open. Meanwhile the start tiles finish falling and the start screen decides the game is already over, so the tiles come back over the board before that first game has even begun. The start screen should treat a game as over only after that game has really started.

The start-screen and options-panel steps are also written as bare numbers, and the start picture's 10 × 10 size is hard-coded. Both should read by name so they can be maintained.

StepStartScreen runs on each tick and switches on m_startPhase. Phase 1 moves the start tiles for kFallTicks ticks, one row more every ten ticks, and then sets phase 2. Phase 2 moves to phase 3 as soon as m_maze.m_bRunning is false. Phase 3 lays the sprites out again, lifts the tiles to depth 105 and returns to phase 0. For the first game, StartGame sets phase 1 and only then calls m_maze.NewGame(), RevealBoard and finally sets m_gameStarted. If NewGame shows a message box, ticks keep coming during its modal loop. The fall completes, phase 2 sees the running flag still unset (probably because NewGame has not reached the point where it sets it) and sends the tiles back.

The smallest correct fix is to make phase 2 also require m_gameStarted. That flag becomes true only after the first start has returned. Later games leave it true, so their behaviour does not change. I could move the phase assignment after NewGame instead, but that would reorder the start sequence for the normal case. The guard leaves that sequence alone.

Along with this I am replacing the magic numbers with named constants in the header: startscreen phases, panel states, inputs and actions. The file-local enums move there too, and the file pulls them in with using namespace panel. The tile loop now uses kStartPicture.columns and rows instead of 10. The fall timing is still built on ten rows, because row r starts at tick 10·r and kFallTicks is 100. So I add a static_assert that the picture is 10 × 10, to catch a resource change that would break that. The header's kStartPicture must be constexpr for this to work, and the click handler and StartGame should use the same phase names.

A test should start the first game while NewGame blocks with a message box. It should check that once the fall ends, the phase stays at game-on instead of returning. It should also check that a real game-over still goes to returning, and that the next tick goes back to shown with the tiles at depth 105.